When a scene's component file contains numbers that are not finite or not numbers at all, such as "nan", "inf", "-infinity", "twelve", or a negative count like "-5", they should not quietly end up inside a component. Today a mistyped or hand-edited value can produce NaN positions or meaningless counts with no hint of where it came from. Each bad value should leave the field at the value it already had. It should also print one line naming the file, the line, the dotted key and the text found. The good values around it must still load as usual.

The component reader probably turns each element's text into a number with a standard conversion. That conversion accepts "nan", "inf" and "-infinity" as valid floats, and it may read garbage or a negative value into an integer field without complaint. So a Transform can be handed a NaN translation or an infinite depth, and nothing tells the author which file did it. I want the numeric read to reject anything that is not a finite number. It should also reject a negative value where only non-negative counts make sense. In both cases it keeps the field's current value and reports it.

The report has to be precise enough to act on. It names the component file's path and the line the element sits on. It gives the key as a dotted path, such as "translation.x" rather than just "x", because x and y repeat under translation and scale. It quotes the offending text and ends "is not a usable number; kept" with the value left in place. Keeping the existing value, rather than zeroing it, matters for fields with non-zero defaults. zDepth should stay 1, not become 0. The reader should not abandon the rest of the component either. In the same Transform, scale still has to read 2 and 3, and in Shapes the ratio still has to read 0.5. The numeric reading is probably shared by many components, so the check belongs in that one shared place rather than in each component.

The test writes a small scene with one object. Its component file spreads bad values over several lines. The test then checks for a message with the right line for each of the five bad entries, and that stderr holds exactly five lines, so there is no extra summary line and no duplicate reporting. Finally it checks that the translation stays at 0,0, the depth at 1, the scale at 2,3 and the ratio at 0.5.